The kelvodrv command-line runner keeps its own hand-written table of driver commands, separate from the driver's exported functions, and the two have drifted apart. UsunieciePamieciRekordow is exported by the driver but cannot be run from the command line, and its help text does not list it. The runner should offer exactly the commands the driver exports, each with its Polish purpose line. Adding a command later should mean writing it down once, not in three places. The driver's behaviour must stay the same: the same names, flags and result codes, and the same report-figure handling.

Today every command is written down three times. There is a constexpr CommandDefinition holding the name string, four flags and a body function. There is an extern "C" wrapper with the same name that calls runCommand. And the runner has a row in kCommands that gives the function pointer and a purpose string. The runner's table already lacks UsunieciePamieciRekordow, so its help cannot show it. That gap comes from the structure, not from one slip, and it will come back with the next command unless the repetition goes.

I'll put the commands in one list that takes two macros: one for commands that write an output file and one for commands that only read input. Each row carries the name, the body, the header-lines, talks-to-register and check-number flags, and the purpose. The first flag, output file, follows from which macro the row uses. That matches the old definitions, where only KDBarkod, X000030X and UsunieciePamieciRekordow had it false, and those are exactly the input-only signatures. In the driver, each row expands to the exported function. Inside it sits a function-local static constexpr CommandDefinition whose name is the stringised function name. The old name strings were always identical to the function names, so runCommand sees the same names. In the runner the same rows expand to Command initialisers and drop the body argument. Since the preprocessor discards it, the runner never has to see the body declarations. A shared runtime array can't do this job, because the exports must be distinct C symbols with fixed signatures. Only the preprocessor can stamp those out from a single list.

The awkward part is X000028X and X000035X. They went through periodicReportCommand so the accountant's figures are kept after the run. A uniform macro can't name a special wrapper per row. So every generated function will pass its result through a small finished() step. It calls keepReportFigures inside sealed only when the command's body is periodicReportBody or periodicReportFamilyBBody, the two bodies those commands use. Comparing body pointers ties the behaviour to the kind of work rather than to the name. The catch is that any future command reusing either body would also keep figures. That seems to be the intended meaning, and the comment should say so. Adding a seventh column just for this would make every row noisier, which is why I'm not doing it.

ZapisZestawieniaKsiegowego and UstawieniePamieciRekordow keep hand-written definitions, since neither runs a command through runCommand. The same goes for the helpers further down. UsunieciePamieciRekordow moves into the list, and that is what brings it into the runner.

Besides the runner including the list, I still need to check that kelvodrv.h declares every function the list names. The runner takes their addresses through that header, so a missing declaration would break its build. The old comment describing the flag order should move to the list so its columns stay readable. A using-directive for kelvo::drv now sits at file scope so the bodies resolve inside the macro expansions.

For tests, the runner's help should list "UsunieciePamieciRekordow WEJŚCIE" next to the existing X000028X and KDBarkod checks. Then a future omission from the single list shows up there. The existing command tests should still pass unchanged. Those for X000028X and X000035X matter most, since they should still leave figures that ZapisZestawieniaKsiegowego can write, while a command such as X000029X should not replace them.